Every config save currently clears out leftover temporary files ("DK~….tmp") that killed saves left behind, even though almost no save follows a crash. Temporary names are chosen pseudo-randomly, so a leftover gives no hint of when cleanup is due. Saves should instead try a fixed, predictable first name. Only when that name is already taken, meaning an earlier save was killed, should the save clean up. Cleanup must still leave alone any temporary file another live saver has open, and any file that is not one of the saves' own. The saved value must still read back correctly.

Today the save path creates its temporary file through a TempFile helper. It seeds a name from GetTickCount and the process id and tries up to 64 "DK~<hex>.tmp" names. The file stays open, with delete sharing, until it replaces the target. The existing test plants hex-named leftovers such as DK~1A2B.tmp and DK~beef.tmp and expects the very next save to remove the closed ones. So the sweep probably runs on every save whether or not anything was ever left behind. Scanning the folder on every save is wasted work in the normal case. Because the names are random, nothing in the name tells a save that a previous one died.

I'm switching to sequential names, where a save wants "DK~0.tmp" first. A killed save leaves that exact name behind. When the next save finds it taken, that is the signal to sweep every temporary file of ours that nobody has open. After that it moves on to the next number. I prefer this to keeping random names and sweeping on a timer or a counter, because the evidence of a crash is the trigger itself and costs one failed create. The open-handle rule stays the guard against deleting a live saver's file. A sweep should still recognise the older hex-style names like DK~1A2B.tmp, because files from earlier versions may be lying around. Names that only look similar, such as DK~notes.txt or DK~note.tmp, must stay.

The test needs to pin down several things. In the first save, DK~0.tmp is present, so the sweep runs. DK~0.tmp and DK~1A2B.tmp go away. DK~1.tmp survives because the test holds a handle to it, and the two foreign names survive too. Then I close the handle and plant a fresh DK~0.tmp to stand for the next killed save's leftover. The second save must then take DK~1.tmp away along with it, leaving only the foreign names. Finally a separate reader loads the file and must get 1, proving the save that swept and skipped past the taken names actually landed.

Alongside this, the TempFile class leaves this source file and base/Path.h is no longer included here. Where the new temporary-file logic lives still needs a look. I'm also tightening ReadConfigImage so a usual-size file takes one read of up to 65536 bytes instead of separate header, length and body reads. It drops the Rewind, so the file must arrive at offset zero. A file with a valid header but shorter than kConfigBodyOffset must still report kConfigTooShort.